Starting the wave panel is slower than it needs to be. Two pieces of setup run before anything can appear. One is a full-width picture that is allocated and filled white even though a start shows nothing but white. The other is the pulse grid's 512 columns with their headers, which most runs never show. Startup should not wait on either. What the panel looks like and how it behaves once used must not change.

Today the WaveImage constructor allocates m_image at WaveView::kWidth by kImageHeight in RGB32 and fills it white before anything is drawn. The WavePanel constructor does similar up-front work: it sets 512 grid columns with their headers, fonts and widths. Both costs are paid on every start. I'll make the image on first use. A const picture() accessor creates and fills m_image when it is null, so m_image becomes mutable and image() goes through it. drawPath and drawText paint through picture(). clearBand can return early while the image is null, because an unmade picture is white anyway. paintEvent fills the exposed rect white instead of drawing a null image. The widget still needs its size from the constructor, so setFixedSize takes the two dimensions directly.

For the grid, a makeGridColumns helper builds the columns once, at the grid's first show or first written value. setPulseHeaders fills in the headers. Tests should check that an untouched picture grabs as all white. They should also check that after the first pulseTaken the grid has 512 columns headed "001" to "512", and that showing the panel before any capture creates them too.